Saving the OSD, encoding (stream) or record settings on the channel parameter page freezes the whole window while the section is sent to the device. With a slow or unreachable device the interface stops responding, and the user can click the save button again in the meantime. Each save should send its section without blocking the interface. The page should show that it is busy and that button should be unavailable until the send ends. The existing log entry for success or failure, including the error code, must still be written.

Today SaveOsd, SaveEncoding and SaveRecord each call the matching DeviceAccess method (ApplyOsdSection, ApplyStream, ApplyRecordSection) inline on the GUI thread. They pass the result straight into LogSave. LogSave then writes the operation log entry using the device name from m_record.ip, the save text and errno. The device call is blocking, so the event loop stalls for its whole duration. The other parameter pages are being moved onto a shared helper in common/BusyWork.h, RunWhileBusy. It takes the page, the button to disable and work to run off the GUI thread, and reports whether the work ran. The common-parameter dialog already uses it this way.

Rather than wrap each of the three call sites separately, I turn LogSave into SendAndLog. It takes the save button's id, the save text and the send as a std::function<int()>. It finds the button with FindControl<QPushButton> and runs the send through RunWhileBusy. Afterwards it does the same logging as before. That keeps the busy handling in one place and leaves the logging body untouched. The header needs <functional> and the new declaration with an updated comment.

Two details matter. First, the send runs on a worker thread, so the lambdas must not touch page members there. Each save reads m_logonId and m_record.channel into locals on the GUI thread. It builds the section (osd, video with stream, record) as before and captures everything by value. Second, errno is per thread. The worker's errno would be lost by the time logging runs, so I capture it right after the send and restore it before the log line. If RunWhileBusy reports that the work did not run, probably because a send is already in progress or the page is closing, I return without logging. That way no outcome is recorded for a send that never happened.

A test should check three things for each save. The button is disabled during the send and enabled again after it. The log entry carries the errno set by the worker-side call rather than whatever the GUI thread has. Nothing is logged when the helper declines to run. It should also confirm that changing the page's session or channel during a send does not alter what was sent.